When the font lacks a glyph for an accented Latin letter, the text writer draws the bare letter instead, so "schön" comes out as "schon" and "ß" as "ss". This quietly changes words, and canWrite reports such text as fully writable, so callers never learn that it is not drawn as written. Letters the font cannot draw should show as a question mark and count as not writable. The ellipsis and the quote and dash substitutions should keep working, and the header comments should describe the new behaviour.

Today foldToAscii handles a missing glyph in three steps. It first asks twoLetters for a multi-letter spelling, such as "AE", "ss" or "OE", which also covers the ellipsis. Next it indexes latinLetters for any code from 0xC0 up to the end of that string, returning one stripped letter. Only after that does it check the punctuation switch, which falls back to "?". Stripping marks is the cause of the problem. It gives a different word with no visible sign, and canWrite probably treats anything other than "?" as drawable, so it accepts such text. I want to check how canWrite uses foldToAscii before relying on that.

I am dropping latinLetters and twoLetters entirely rather than trimming the table. Any partial letter mapping has the same flaw. The one useful entry in twoLetters is the ellipsis at 0x2026, and it fits in the punctuation switch next to the quotes and dashes, so I will move it there. The non-breaking space 0xA0 and the guillemets 0xAB and 0xBB are already handled in the switch and stay as they are. The side effects are that × and ÷, which were mapped to "x" and "/", and the ligatures Æ, Œ and Ĳ will all become "?". That seems right for symbols the font cannot draw.

The comments on writeText and canWrite in the class declaration also need updating so they no longer mention plain letters. A test should check these cases: "é" and "ß" draw as "?" and make canWrite false, "…" draws as "..." and keeps canWrite true, and curly quotes and en dashes still come out as ASCII.